The same little-endian byte reader is copied into at least four places: the local-header check for fetched members, the publisher's zip reading, the install-side directory locator, and a member-map test. The copies also differ. The one for fetched members returns 32 bits and loops forward, while the others return 64 bits. Separately, the fetched-members error messages build their own quoted, length-bounded member name instead of quoting it the way other reports do. I want one shared reader that all these places use, and member names in these messages shown consistently, so a future fix lands once.

Today the fetched-member reader has its own anonymous-namespace helper, `Little`. It ORs up to `width` bytes into a `std::uint32_t`, shifting each byte by 8·i. `CheckHeader` uses it to test the signature at offset 0, the method at 8, and the name and extra lengths at 26 and 28 against `header.size()`. It then compares the name bytes with `member.name`. The two `mBroken` messages, for the over-long header and the mismatched header, each spell out `"\"" + SafeText(BoundedText(name, 100)) + "\""` inline.

The need is duplication, not a wrong result. The other copies read most-significant-first into a `std::uint64_t`. They decode the same value, but the 32-bit return type here means this copy cannot serve the 8-byte fields the ZIP64 readers need. Rather than promote one copy in place, I am putting the reader in a small core header. The install code, the publisher code and the tests can all include it without depending on each other. A 64-bit result is the natural shared form.

Switching this file to that reader changes the integer type in `CheckHeader`. The comparisons against `member.method` and `kLocalHeaderFixedLength + name + extra == header.size()` still hold, because 2-byte fields cannot overflow a 64-bit sum. The name length passed to `header.compare` converts back to `size_t` without loss. Short-circuiting still guards everything: the `header.size() >= kLocalHeaderFixedLength` test runs first, so no read goes past the fixed part before its length is known. The extra and name offsets all lie inside that fixed part.

For the messages I want the same name quoting the publisher's reports use. The publisher has a `ShownName` helper that this file will call. I still need to confirm it is reachable here and that it keeps the 100-character bound and the surrounding quotes, so the wording does not drift.

Tests should pin the shared reader for widths 2, 4 and 8, using bytes at or above 0x80 so the unsigned-char cast matters. They should also check that a mismatched local header and an over-long header still produce the expected messages, with a long or odd name shown bounded and quoted.